The main view controller has grown a separate public method for nearly every screen and panel it hosts: show and hide calls for dining, housekeeping and the front desk, a check-in/out button handler, a front-desk mode press keyed by a tag constant on the main controller, and flags for whether the pop view and swipe menu are shown. The guest-session GUI test drives the kiosk through these one-off entry points. As the main controller is broken into smaller parts, the test should reach screens and panels the same way the app does, so it covers the real paths and does not depend on the wrappers.

The guest-session test walks through every journey a guest can leave unfinished: housekeeping, a dining cart, the front desk with a typed check-out and a photographed card, and the remote-print keypad. After each one it leaves the kiosk idle and checks that nothing remains. Today it opens and closes these screens through wrappers on `MainViewController`: `showDiningService`/`hideDiningService`, `hideHouseCleanView`, `checkInOutBtnClick`/`hideCheckInOutView`, and `showScreen` for remote print. It picks the check-in mode with `btnCheckInOutPressed(MainViewController::checkInTag)`. The shared fixture also asserts the start state through `popViewShown()` and `hallwiseScreenShown()`.

Each of these wrappers only forwards to something the main controller already owns. The test itself already uses `main->featureScreens()` alongside them, so there are two ways in to the same screen. I am taking the wrappers off the main controller and giving its parts their own objects: the pop view, the swipe menu, and the front-desk mode panel. The test has to move with that, and the other GUI tests for the lobby and dining need the same move.

For screens I go through the `FeatureScreenHost` by name: `showScreen(FeatureScreen::Names::dining)`, `hideScreen(FeatureScreen::Names::houseClean)`, and `checkInOut` for the front desk. I could have kept thin per-feature helpers in the test fixture, but one name-keyed path matches how `shownScreen<T>(name)` already looks screens up. It is also the same path a staff screen takes through the host, password gate included. The start-state checks become `popView()->shown()` and `swipeMenu()->shown()`. The check-in press becomes `frontDeskModes()->press(FrontDeskModePanel::checkInTag)`, because the tag belongs to the panel and not to the main controller.

A few details need care. Opening remote print through the host still returns a result, so those calls stay inside `ASSERT_TRUE`, the same as before. Opening the front desk by name has to land on the password gate, not behind it. The test already checks `frontDesk->gate()->passed()` after an idle return, and that expectation stays. The mode press happens after the staff password is accepted and the idle rule has switched to `Staff`. So the panel press has to reach the live front-desk controller, which `checkInController()` then exposes as a `CheckInViewController` for the camera step. For that, the front-desk controller probably needs to take mode selections through an interface the panel can call. In the unit tests the fake check-in/out screen records modes through that interface, and the GUI path should behave the same way. I still need to check that hiding by name tears down the front desk exactly as `hideCheckInOutView` did, so that reopening gives a fresh, ungated screen with an empty `textFieldLastName`.

Some things stay on the main controller: `staffPasswordAccepted()`, `idleRule()` and `featureScreens()`. Only the per-feature surface moves. The unit tests also need matching updates wherever they reach into the carousel view or the top bar.

The test's assertions themselves do not change. After every abandoned journey it should still find no pictures, no alert, the pop view hidden and the swipe menu shown. It should also find no file holding the guest's name or mail and no temporary files, and every reopened screen should have empty fields and an empty dining order. Those checks now run over the same routes the app uses to open and close the screens.